Every grid makes its selection model (a QItemSelectionModel) in its constructor, and that model costs its connections to the grid's model. Most grids in the windows created at start have no current cell until their window opens, so this work is wasted at startup. The Qt table is already made only when a grid is first shown; the selection should also cost nothing until a current cell or row selection is first set, or the table is made. Every member must read, write and signal exactly as before, whether or not that selection exists yet.

Today the StringGrid constructor creates model_ and selection_ together. It also connects selection_'s currentChanged to TellCurrent, guarded by untold_. Every member then uses selection_ without checking it: Change calls KeepFree, Load reads and clears the current index, SelectsRows, SelectedRow and SelectedCol read it, SetSelectRows and SelectCell write it, and MakeView hands it to the GridView. The view is already deferred. The selection is not, so each grid built at startup pays for a QItemSelectionModel hooked to its model even if nobody ever selects anything.

I want selection_ to start as nullptr and be made on first need. A private Selection() accessor will create the GridSelection over model_, wire the currentChanged connection exactly as the constructor does now, and return a reference. The connection has to move inside it, because the signal source only exists from that moment. Three paths that write the selection go through Selection(): MakeView, which gives the view its selection model, SetSelectRows and SelectCell. Each of these needs a real selection, so building it there is right.

Reads must not build it. If they did, asking SelectedRow on an idle grid would undo the saving, and SelectedRow and SelectedCol are const anyway. So a const Current() returns the current index, or an invalid QModelIndex when there is no selection. That keeps the old answers: 0 for the row and -1 for the column. SelectsRows returns false when there is no selection. That should match a fresh GridSelection, though I'll check that its default really is cell selection. Making a selection lazily everywhere, including reads, would be simpler but would defeat the purpose.

The edge cases are in Change and Load. Change calls KeepFree after the change runs. Without a selection there is no current cell to keep free, so that call is guarded. In Load, clearCurrentIndex is reached only when kept is false. With no selection, Current() gives column -1 and row -1. Then column -1 is below any ColCount, and row+1 = 0 is below max(RowCount, 1), which is at least 1. So kept is true and the unguarded selection_ use is never reached. I'll note that a current cell only exists on a made selection rather than add a dead check.

A point to keep in mind: SetSelectRows before the view exists now creates the selection. That is fine, since it stores a setting on it and MakeView later reads it back through SelectsRows. Also, the signal from Change compares the column and row from before and after through SelectedCol and SelectedRow. So a Change that creates nothing still reports no move. The header needs the two private declarations, the default member initializer, and a reworded class comment saying when the selection is made.

Tests should pin down the following. A fresh grid reports SelectedCol -1, SelectedRow 0 and SelectsRows false, and Load on it works without a crash. SelectCell on a grid with no view makes a cell current and emits CurrentCellChange once. SetSelectRows(true) before the view exists is honoured by the view once it is made. Column changes inside Change on a grid that has never selected anything emit no signal. Showing the grid still gives the view a working selection model whose current-cell moves are reported.